String-table ids are defined as local constants scattered across many source files. Nothing stops two files from reusing one number or from giving one string two different numbers. The ids should be defined in one shared place so the numbering stays consistent and is easy to check.

This file defines IDS_ONLINE_HELP (3017) and IDS_CAMERA_FILE_TYPE (40200) as its own constexpr UINT values, right next to its path constants. Many other files do the same: the HTTP listing, the SMTP client, the login dialog, the AVI options and the registry store. So the numbering is spread out and can drift without anyone noticing. I am moving all of these ids into one header, platform/string_ids.h, and including it everywhere they are used. This file only needs the include plus the removal of its two local constants.

The values have to stay exactly as they are: 3017 and 40200 here, and likewise in the other files. Otherwise LoadString would return the wrong text. Two things need care. First, names that were local to an anonymous namespace now share one scope, so duplicate or clashing names must be reconciled. For example, the app title id is being renamed to IDS_PROGRAM_TITLE in another file. Second, UM_ASKLOGIN is not a string id, so it goes into a window-messages header instead. A test should check that the header's ids are unique and that these two keep their values.